The test that checks programs are found in folders with dots or non-ASCII letters does not produce its intended non-ASCII folder name. The hex escape swallows the letters that follow it, so the literal is out of range or fails to build. The test needs to really create and search an "M", é (0xE9), "dium" folder.

In FindsProgramsInFoldersWithDotsOrLettersOutsideAscii, the case list writes the folder as "M\xe9dium". A C++ hex escape keeps consuming hex digits, and 'd' is one, so the escape becomes \xe9d. That value does not fit in a char. Compilers reject it or warn and truncate it, so the test either does not build or creates a folder other than the one intended. The only non-ASCII case is then not covering what its name promises.

I will split the literal into "M\xe9" "dium". Adjacent literals concatenate after escapes are resolved, which ends the escape at e9 and keeps the byte exactly 0xE9 without rewriting the rest as more escapes. Both entries that use this folder, "tool.exe" and "tool", need the same fix. The "tools.d" case is unaffected. No other logic changes. The loop still creates the folder with CreateDirectoryA, so the folder is named by that single byte in the ANSI code page.